When the sound output starts fine but then fails at the moment playback begins, the player has to say so. A file writer whose target folder does not exist is one example. Callers polling the state should see the error state rather than a silent stall or a false "playing". Stopping should still return the handle to stopped, and it should still be clearable.

The playback tests already cover playing past the end and clearing. They never cover an output that opens as a driver and then cannot open its sink. The contract side now treats that case as a busy device when a file is checked after recognition. The playback path needs the same care. With a DiskOutput pointed at a missing folder, open should still succeed, since the stream is a valid MP3. Once play starts, the engine's failure to get its output should move the handle to HMA_STATE_ERROR. Probably no text is recorded for it, because that failure happens on the play side rather than in the recognition path that sets kTextDeviceBusy.

I plan a test that opens a real sine MP3 through CMediaFileStream and calls play. It then waits until getState reports HMA_STATE_ERROR and checks that LastError stays empty. It also checks that stop brings the state back to HMA_STATE_STOPPED and that clear still works. Whether the player code already moves to the error state, and how it recovers on stop, still needs a look.